Renaming an application, popup or directory item checks for and looks up each member file of the set one at a time, and each lookup goes back to the folder on its own. Deleting or clearing an item works the same way. In folders holding many templates, or on slow shares, one rename or delete makes many separate trips to the folder. I want each rename and delete to learn the folder's contents once and use that for all its lookups, while still seeing its own earlier moves and deletions correctly, including when an undo partly fails.

Today `RenameSteps::deleteStray` and `RenameSteps::move` call `paths::findExisting` for every path. The `Rename_*` functions call `paths::exists` to check whether the new name is taken, and `Rename_Application` and `Rename_Dir` call it again to see whether a `from` file is there. `paths::findExisting` returns the name as it is actually spelled on disk, which suggests a case-blind match, so it probably reads the directory each time. An application rename walks every member the rename touches, and each step can mean one or two such reads, all against a folder the rename mostly leaves alone.

The fix is to give each rename one folder index, held as a member of `RenameSteps`, and send every existence check and lookup through it. I am not using a cache shared across calls, because other code changes the folder between operations and would leave it stale. Reading the folder again after each step would also be wrong, since that is exactly the cost I am trying to remove. An index that lives as long as a single operation, and is told about every change that operation makes, stays correct without extra reads. For that reason the name-taken check in `Rename_Application`, `Rename_Popup` and `Rename_Dir` moves below the point where `steps` is built, and goes through `steps.exists`. The first question then fills the index, and the later steps reuse it.

The danger is the index drifting from the disk, so every successful change must be recorded, and only a successful one. In `deleteStray` I note the removal after `QFile::remove` succeeds. In `move`, after `QFile::rename` succeeds, I note the removal of `found` and then the creation of `to`, in that order. When the two names differ only in case, the index should end up holding `to` and not lose it. In undo, the branch where the reverse rename fails currently just records the path and falls through. I need a `continue` there so the index is not told a file moved back when it did not. Only a successful undo notes `newPath` gone and `oldPath` back. This matters because `Rename_Application` checks `steps.exists(from)` right after `deleteStray(to)`, so that answer has to reflect the deletion that just happened.

The delete side needs the same treatment. `removeIfPresent` takes the index, looks up the real name through it, and passes that name to `trash::RecycleFile`. On both the trashed and the deleted-outright outcomes it notes the removed path using `onDisk`. `removeSet` threads the index through. `ClearItemData` builds a local index. `DeleteItem` builds a shared one and hands it to `TemplateInfo` before opening the template. That way counting the entries and removing the files share one view of the folder. `replace` probably goes through `move`, but I should confirm it does not reach the disk another way that bypasses the index.

Edge cases to watch. A stray file of the new name is deleted, and the later lookups must not find it. In `Rename_Dir`, a missing `from` must still produce the Failed outcome. In an application rename with no hvm file, the early return has to happen exactly when the index says `from` is absent after the stray delete. A partial undo must leave the index agreeing with the files still under their new names.

Tests should check these outcomes, not count directory reads. A rename over an existing stray file should succeed and leave the expected names on disk. A rename where the on-disk spelling differs in case from the requested name should still find and move the file. A forced failure partway through should undo back to the original names. A failed reverse rename should appear in `notRestored`, and the index should afterwards agree with the disk. A delete of an application with numbered companion files should remove all of them.